On the Element page, the maintenance-system combo box offers only the model's systems. This causes three problems. An element that has no system shows an empty selection. A user who has given an element a system cannot take it away again. An element copied from the base shows no clear state for its maintenance.

The combo should offer an explicit "(none)" choice, listed after the model's systems. Choosing it should clear the repair time. Elements without a system, and elements taken from the base (whose systems are not the model's), should show "(none)" instead of a blank or a leftover selection.

Today `refill_maint_combo` appends only the labels of `doc.model.maintenances`. When `show_element` finds that an element has no `maint`, or its position lies outside the combo, it clears `mttr_text` and calls `SetSelection(wxNOT_FOUND)`. The result is a blank combo and no way back to "no system" once one is picked. `show_base_element` does not touch the maintenance selection at all. Because of that, whatever the previous node had selected probably stays in place, even though a base element's systems cannot be the model's.

I will add a trailing "(none)" entry, built by one helper so that the translated text is the same everywhere. I only append it when the model has at least one system. With no systems the combo is empty, and the `has_maint` path doesn't apply anyway.

Putting the entry last keeps combo index i equal to `maintenances[i]`. This matters because `maint_position` and the reselection loop in `refill_maint_combo` depend on that mapping. If I put it first, I would have to shift every index. `selected_maint()` probably returns null for the extra index because it lies past the vector. I need to confirm that, since the new combo handler relies on it: when `selected_maint()` is null, it clears `mttr_text`, and it always skips the event so that other handlers still run. In `show_element` and `show_base_element` I select the entry with `FindString(..., true)` rather than a hard-coded index.

The existing tests change with the entry. Case-sensitive matching could matter if a user names a system "(none)". That collision is an edge case I'm accepting for now, since `FindString` would return the first match.

The tests should pin down several things:
- The combo counts 3 with two systems.
- The items list ends in "(none)" after a system is added or deleted and after a reload.
- Elements without a system report position 2, the last one.
- A base element shows "(none)".

Other suites that list `maint_combo` items need the extra entry too. Separately, `continue_numbering` should also call `doc.keep_numbers_above()` so the document keeps its numbering in step. That needs a look at the document side.